When one of the template dialogs opens, keyboard focus does not land on a field the user can type into. Entering values therefore needs the mouse. Tab also stops on read-only fields, which cannot be changed anyway. The dialogs should open with focus on the first editable field and its current text selected, so typing replaces it. Tab should move only between fields the user may change. It should then be possible to fill a dialog and confirm it with Enter without using the mouse.

Today buildTemplateDialog puts the edits and buttons into layouts but never chooses an initial focus, so where focus starts is left to Qt. makeEdit marks some edits read-only with setReadOnly, but they keep their default focus policy. Tab therefore still lands on them. In dialogs such as 3020 the field shown first is read-only (the "i" value), so a user typing straight away would hit a field that ignores input.

My plan is to give read-only edits Qt::ClickFocus, so Tab skips them but a click can still select their text for copying. After the layout is complete I walk nextInFocusChain from the dialog, focus the first QLineEdit that is not read-only, and call selectAll. I use the focus chain rather than iterating control specs because the chain is the order Tab will follow, so the start point and the Tab sequence agree. Selecting all means prefilled values like "0.0000" are replaced rather than added to.

That selection breaks an existing test that clicks keys into edit 3001 expecting to append. It has to move the cursor to the end first with end(false). The new test checks the starting widget for several templates: 8500 for most of them, 8004 for 3100. Each uses a d_dane_mac record as the largest buffer. Then it drives 3020 through a modal run using only the keyboard: type into the focused field, Tab, type, Return. It checks that x and y took the new text and that the read-only i stayed "6".